The skin code repeats the same literal values across several files: the cyan highlight and glow colour, the default 宋体 font name, widget property names such as "Kj_Ztys" and "Hw_FuID", and the resource-loading boilerplate. These copies can drift apart, and a raw property name does not tell the reader what it holds. Each value should be defined once and used by name everywhere.

In this header, ControlColours sets highlight to rgb(34, 202, 221), and kGlowColour repeats the same literal. ControlFont sets its name to 宋体 through QStringLiteral. The style code does the same in fontOf, and the nav bar header does it again for fontName_. The comment on ControlColours::text points at the property "Kj_Ztys", a name that explains nothing. I plan a shared metrics header that holds kDefaultHighlight and kSkinFontName. This header will include it, and both defaults will take their values from it. The text comment will describe the field as the control's text colour property, not the raw name. I prefer one central header to a local constant in each file, because the nav bar, setup and style code all need the same values. Keeping kGlowColour as its own name, now set to kDefaultHighlight, lets existing callers stay as they are.

One edge case is kSkinFontName. It must be something a QString member can be initialised from. It also has to compare equal to what fontOf substitutes when the family is empty. The comment still says an empty name becomes 宋体, so the constant has to keep that value.

The other files need the same treatment: property::kOwnerRecord and its siblings replace the raw strings, and skinArt and readBytes replace the QFile reads. A test should check that a default ControlColours highlight equals kGlowColour and rgb(34, 202, 221). It should also check that ControlFont's default name is still 宋体 and its size is still 12.